The lexer's fast paths are tuned for inputs with long stretches of plain text, but typical templates have short segments and tags packed close together. On those, the small-input and near-tag handling leaves speed on the table. Retune the cutoffs so short, tag-dense templates lex faster, with identical results.

Both count_newlines and Lexer::find_tag split their work into a cheap inline scan for small spans and a jump-ahead path for larger ones. count_newlines loops over every character when the input is under 32 bytes and otherwise makes a memchr call per newline. find_tag scans byte by byte for '{' within 16 bytes of `from` before falling back to its faster search. On inputs where text segments are short and tags sit close together, I expect the byte-by-byte scans are now spanning more than they should. I'll drop the cutoffs to 8 and 4 rather than rewrite either routine, because only the thresholds change and the logic stays the same.

near_end is still clamped to src_.size(), so a scan that starts within 4 bytes of the end and finds no '{' must still return src_.size(). A string of exactly 8 bytes now takes the memchr path, so that path has to count correctly on short input, including one that ends in '\n'. Tests should cover newline counts at lengths 7, 8 and 9, and tag positions at offsets 3, 4 and 5 from `from`, plus a case right at end of input.